Converting text between UTF-8 and CP936 is slow in hot paths. Every call opens a fresh iconv conversion, even for plain ASCII text, which is most of what flows through: equations, limits, results. Opening the descriptor costs more than converting a typical message. I want these conversions to be cheap for the common case. Results must stay exactly the same, and each text must be converted independently of any earlier one.

Right now `Cp936FromUtf8` and `Utf8FromCp936` each build a local `Converter` on every call. That opens an iconv descriptor, uses it once and closes it. The only shortcut is for empty input. Most input is pure ASCII, and ASCII bytes are the same in both encodings, so I can scan for any byte at or above 0x80 and return a copy when there is none. The empty string passes that scan, so the empty-input early return becomes part of it. In the UTF-8 direction the scan runs after the text is cut at the first NUL, just as before.

For non-ASCII text I keep one converter per direction in a `thread_local`. A single shared static would need locking, and iconv handles are not safe to use from several threads at once. Reusing a handle means a shift state could carry over from an earlier text or from a conversion that stopped partway. So `Convert` resets the handle with `iconv(m_handle, nullptr, nullptr, nullptr, nullptr)` before each text.

Tests should pin down a few things. ASCII and empty input come back unchanged. Mixed text converts the same as before, with "?" and U+FFFD still used as replacements. Running two conversions in a row on one thread, including one with invalid bytes, gives the same result as running each alone.